The keyboard-state access is wordier than it needs to be. Tests swap in their own key state through a separate setter backed by a hidden pointer, and the accessor spreads a simple "make once, hand out" step over several lines. I want a leaner form where the override lives in one visible place. Behaviour must not change: the real tracker stays owned by the application object and comes back after a test recreates that object.

Today `Keyboard()` keeps a static `QPointer<ApplicationKeyState>`. When the pointer is null, either on first use or because the `qApp` that parented the tracker was destroyed, it creates a new tracker. It then returns `*installed` when a test has called `setKeyboard`, and the tracker otherwise. The anonymous-namespace `installed` pointer and its setter exist only for tests. I'll drop both and read `installedKeys` instead. Its declaration probably belongs in the header, and I still need to check that every caller of `setKeyboard` now assigns it directly. I'll also fold the lazy creation into one ternary assignment to the `QPointer`, and trim the comments that say more than the code needs.

Behaviour stays the same. The tracker is still created even when an override is set, just as before. Auto-repeat key events are still skipped, and a press still counts once even though it reaches the filter once per widget. A test should pin three things down. Setting the override makes `Keyboard()` return it. Clearing it returns the application tracker. Destroying and recreating the application object yields a fresh tracker that still sees arrow presses and releases.